In the retention consultation window, every time I press "Consultar" the months on screen silently become the agency's retention period in AP001.INI. The person-retention command-line tool also reads that setting. So trying another period just to look at it changes the policy for everyone. If the file can't be written, nobody is told.

Looking at a different period should stay a look. Saving it as the agency default should be a separate, deliberate action. It should be available only when the value differs from the stored one, and it should report success or failure.

Also, the list should refresh after recording consent in the person-data window, not only after an erase.

Today runConsultation does two jobs. Before it computes m_limit from the spin box and reruns the query, it opens AP001.INI and writes m_months->value() into [Privacidade] RetencaoMeses. It wraps that write in a catch-all that swallows any failure. The comment says the chosen period becomes the agency's setting. That is the problem: a consultation is exploratory, but it silently rewrites a setting that the korvane-person retention tool also uses. And a failed write goes unnoticed.

My plan is to split the write out of runConsultation into its own slot, saveMonthsAsSetting, behind a button placed next to the spin box. I considered a confirmation prompt inside runConsultation, but that would still tie saving to querying and nag on every run. An explicit button makes the intent clear and leaves the consultation free of side effects. The button gets autoDefault off so Enter keeps triggering "Consultar", which stays the default button. It also gets a mnemonic and a tooltip explaining that the CLI shares the value.

The button starts disabled. It is enabled by a valueChanged handler only when the spin box differs from persondata::retentionMonths(m_context.appDir). That way it lights up only when saving would actually change something. Setting the spin box from the stored value at startup should therefore leave it disabled, and I still need to confirm the order in which the initial value is set relative to the connect. After a successful save I disable it and report the new period with showMessage. Instead of swallowing the error, I catch std::exception and show it with showError. I can't be sure that everything IniFile throws derives from std::exception, so that needs a look.

In openPersonData, the refresh condition changes from window.erased() to window.changed(). Recording consent also updates the last-contact date, so a candidate can drop off the retention list even when nothing was erased. The background person-data test expects changed() to be true after a consent save, and the window tracks that with a saved-consent flag. I'm also giving the splitter initial sizes of 580 and 360 so the grid and preview start at sensible widths. The stretch factors alone don't do that on first show.

The header needs the new slot, an m_saveMonths member and a saveMonthsButton() accessor so tests can reach it. The other windows that open PersonDataWindow get similar refresh fixes in parallel, but those are separate.

Tests should pin down these behaviours:
- Running a consultation with a different period leaves AP001.INI unchanged.
- The save button is disabled while the value equals the stored setting, and enabled once it differs.
- Clicking the button writes RetencaoMeses, disables the button and shows the confirmation message.
- An unwritable file produces an error message and leaves the button enabled.
- Recording consent from the person-data window re-runs the consultation.